The fuzz harness makes a scratch folder under /tmp (named lumvet-fuzz-XXXXXX) and never deletes it. Every fuzzing run leaves behind a directory holding subfolders, a symlink and whatever files the inputs wrote, and these pile up across runs and fill /tmp. The folder should still be created once per process, and it should be cleaned up when the process exits normally.

Right now `scratch_folder()` holds a function-local static string that a lambda fills in. The lambda calls mkdtemp, creates `d` and `.x` inside the new folder, and makes `d/up` a symlink back to "..". Nothing ever removes any of it. I want to keep the lazy, one-time creation that the function-local static provides and add teardown at exit. The simplest route is to turn that static into a small struct, `ScratchFolder`. Its constructor does the same setup, and its destructor calls `std::filesystem::remove_all` on the path. Static destructors run at normal exit, so cleanup comes for free, and callers still get a `const std::string&` back, so none of them need to change. An atexit handler would need its own global state, so the destructor is the tidier choice.

A few edge cases matter. remove_all must not follow the `up` symlink, because that would loop back into the scratch folder itself. As far as I know it removes the link itself and does not traverse it. I use the error_code overload so that a failed cleanup during teardown does not throw out of a destructor. If the fuzzer crashes or the process is killed, the destructor never runs, and I accept that. A test should check that the folder exists while the harness runs and is gone after a clean exit, and that nothing outside it is touched.